In the search button icon drawing, the magnifier branch calls its circle rectangle `lens`, which reads poorly next to the surrounding cell geometry. I want it renamed to say it is the glass part of the magnifier, with the rendered icon exactly unchanged.

In SearchButtonStrip, when cross is false, the code builds a 9 by 9 QRectF inset 3 pixels from the cell's top-left. It draws that as an ellipse, then draws a handle from the rectangle's center, offset by 3.5 in both axes, to a point 3 pixels in from the cell's bottom-right corner. The local is called lens. I want it to describe the round glass of a magnifier, so I am renaming it to glass.

This is only a rename. The geometry, the drawEllipse call and the handle endpoints keep the same values, so the strip image must come out pixel-identical. The name is scoped to the else branch, so nothing else in the function or file refers to it and no other code has to change. A test, if any, could compare the rendered QImage for both cross values before and after, but compiling and checking the icon by eye is probably enough.